Preparing a chart takes every channel's zero reference from the earliest selected reading as a whole. If that reading lacks a channel, the channel has no real reference. A single channel that is not a number stops the zeros of all the channels after it. A failed reading also keeps zero values left from an earlier batch, and those values still get drawn.

Each channel should take its reference from the earliest reading that has it. Columns that cannot be worked out should be left empty rather than given a made-up or stale value. A bad node channel should be reported without losing the other channels. Displacements should be blank only where they really cannot be known.

Today GetOffsets copies the channel texts of one reading into a QStringList, and SetZeros subtracts toNumber(offset) from toNumber(channel) inside one try block, setting zeroCount as it goes. The first conversion that throws ends the loop, so every later channel keeps its default even if it is perfectly good. An empty offset text, meaning the reference reading lacked that channel, is still converted and subtracted, so that channel's zero is probably measured against nothing sensible. The batch code works around failures by reading the stored zero columns back and binding nulls so the old values survive. That is exactly how a stale zero from an earlier run ends up on the chart.

I want the offsets to be a fixed array of optional numbers, filled per channel with strictNumber. takeOffsets only fills a slot that is still empty and whose text is non-empty. The batch can then feed it the selection in FullDate order and stop once every slot is filled, and GetOffsets becomes the single-reading case of it. SetZeros then works channel by channel and stops throwing out of the loop. A node channel (n below nodeCount) that is not a number records one TypeMismatch and moves on. Non-node channels are ignored when bad. A channel with no offset gets no zero. An empty channel keeps the old 0.0 when it has an offset or is beyond the nodes. Otherwise it stays without a value. NumTemp keeps its own try, but only records its error if none is set yet, so the first problem wins. SetZeros needs nodeCount for this, which changes its signature.

The displacements move here as displacementsOf. The batch version marked a head-at-collar node unknown whenever the node below it was unknown, so one missing middle node blanked everything above it. Missing zeros enter SetHeadlocs as 0 and cancel out of the sum. So with the head at the collar a node only needs its own zero and the deepest node's. With the head at the toe it needs only its own. I prefer this to rebuilding the chain because it is what the arithmetic really depends on.

The callers change with it. The status evaluation has to pass nodes and unwrap the optional zeros with value_or, and the sample-data test goes through displacementsOf. The batch drops storedZero and writes null for any column without a value. The header comment on GetTemporalData needs rewording. Tests should cover these cases: a channel missing from the first reading but present in a later one, a non-numeric middle node that leaves later channels computed, a non-numeric non-node channel that raises no error, and a missing middle node that leaves only its own displacement blank.